The check that sign-in, device registration and session requests go out only once depends on the scripted test server keeping a connection open between replies and recording which connection each request arrived on. That machinery exists only for this one test and makes the server harder to follow. The server should answer one request per connection and always close it. Dropped-connection behaviour should then be covered in the main failure table: each user action reports that the connection closed before the service answered, while a heartbeat whose connection drops is simply sent again and succeeds.

Today the failure table has a single "dropped" row, for a heartbeat. The test body enqueues that reply twice, so when Qt sends the heartbeat again the second attempt is dropped too, and the row expects a bare "transport:" failure. Separately, userActionsAreSentOnce first primes a keep-alive connection with a successful heartbeat. It then drops the connection on signIn, registerDevice or session:d and expects "The connection to the service closed before it answered." It also expects exactly two requests and that the second came in on the same connection as the first. To support this, ScriptedHttpServer carries a keepAlive flag on Reply, counts connections, stamps each Request with its connection number, and trims its read buffer so that a second request can be read on the same socket.

That same-connection assertion ties the test to how the server manages sockets rather than to what the client does, and it is the only reason keep-alive exists. I want the server to serve one request per connection and always send "Connection: close". Its closing decision then depends only on whether the ending is Stalled. With that, userActionsAreSentOnce has no priming step to lean on, and its cases belong in the table next to the other transport failures.

In the table I add a row for each of signIn, registerDevice and session:d with a dropped reply, all expecting the exact "closed before it answered" text. I also add a heartbeat row that expects no failure at all. The key is what the test body enqueues after the scripted reply. Instead of the same reply again, it enqueues JSON that any operation would accept, with access and refresh tokens, a device id, approved, a device token and ok. If the client ever resent a user action, that resend would succeed, and the row would report an empty failure instead of the expected message. For the heartbeat, the resend must succeed, which shows that retrying stays allowed where it is harmless. The "/elsewhere" redirect target gets the same body in place of kLogin, so a followed redirect is accepted whatever the operation. The comment about dropped connections moves up to the new rows.

Removing keepAlive from Reply shifts its positional initialisation. The two 1 GiB rows currently pass a false for keepAlive before the streamed size, so I drop that argument, or 1 GiB would land in the wrong field. Request loses its connection member and the server loses m_connections. The serve signature drops its connection argument, and the buffer trimming goes, since nothing reads a second request from a socket. I should search the other test files for any use of keepAlive, connection or the old serve signature.

For rows that never reach the second queued reply, such as the stalled, late and status rows, the extra enqueued reply just stays unused in that row's own server, so it costs nothing. The user-action row names come from QTest::addRow with a format string, so each operation gets its own data tag. I also need to confirm that Qt still retries a heartbeat on a fresh connection once keep-alive is gone. The heartbeat row only passes if that retry happens.

The tests should pin down three things. Each user action yields exactly the closed-before-answering message even when a second attempt would have succeeded. A dropped heartbeat ends in success. The memory-bounded 1 GiB rows still fail with the 1024 KiB message after the field shift.